Ctrl+C always runs "Salin Gambar", except in the definition text box. In the help window, an information window, or the Irisan Bidang window, the picture is copied instead of the selected text. Users want Ctrl+C to copy the selected text in those windows. The help's shortcut table should also say this.

Today the main window's "Salin Gambar" action owns Ctrl+C. Only the definition box keeps the key for its own text selection, and the help page's shortcut table says exactly that. In the help text, an information window's label, or the section line, the shortcut fires first, so the clipboard gets the picture. The information label cannot even be selected, because it has no text interaction flags yet. I plan a shared check, textKeepsCopyKey, that takes the focused widget and the event. The check lets those texts claim Ctrl+C as a shortcut override. ModelessDialog overrides event() and uses it. I prefer this to dropping the shortcut context to the window, because the picture copy should still work whenever the picture has focus. The label becomes selectable by mouse only, so a click gives it the keys and Tab does not.

The help's table row then needs to list this window, the information windows and Irisan Bidang. A test should open each one, select text, press Ctrl+C, and check that the clipboard holds that text and no image.